The colour-edit benchmarks do not start up the way the real application does. They set up only the style resources themselves, so any other start-up work the program does, whether before or after the application object is created, is missing. The timings may therefore not reflect what users actually see. The list, background and plugin colour benchmarks are also three copies of the same loop that differ only in which button they click. I want the benchmark to start exactly like the application, and the three cases to share one body while still being reported separately.

Right now `main` in the benchmark sets the offscreen platform when none is given, builds the `QApplication`, calls `initPanelcraftResources()`, turns on dialog testing and shows the window. That is a hand-made subset of start-up. If the real program sets application attributes before the `QApplication` exists, or does more set-up afterwards, the benchmark skips it and drifts further from the app each time start-up changes. I plan to use the application's own start-up helpers from `app/startup.h`. `prepareApplicationAttributes()` has to run before `QApplication` is constructed, because attributes set later are probably ignored. `prepareApplication()` runs right after construction, in the place of the direct resource call. I still need to check that `prepareApplication()` does the resource initialisation itself, and that nothing in it expects a real platform or reads user files in a way that breaks the offscreen run.

`listColourEdit`, `backgroundColourEdit` and `pluginColourEdit` have the same body apart from the object name passed to `click`. I will fold them into a single `colourEdit(state, pickButton)` and register it three times with `BENCHMARK_CAPTURE`, keeping microsecond units. The comments on what each colour restyles move into one comment above the shared function. One visible effect is that the reported names become `colourEdit/list`, `colourEdit/background` and `colourEdit/plugin`. Any saved baselines or `--benchmark_filter` patterns that use the old names will need updating. The alternating colour stays, so each iteration really changes the colour and is not skipped as a no-op.

This fits the wider tidy-up that moves the table, tooltip and settings readers onto one shared key/value reader. To check the result, I run the benchmark and confirm that all three captured cases appear. I also confirm that the window shows with its theme applied and that each click still goes through the stubbed colour dialog.